The open speech balloons still live in the world state next to level and frame data. The rest of the live object collections are being regrouped into their own home. Player input code that asks "is a balloon open?" should read them from that home, so one reset clears balloons together with other objects.

fire_pressed currently counts a fire press only when Input::get(Input::fire) holds, game::world().speech_bubbles is empty, and under_select(p) is false. The world struct now appears to be losing its speech_bubbles list. Balloons, like the entity list, move to the object collection reached through game::objects(), which also has a clear() that replaces clear_objects(). So this check has to read game::objects().speech_bubbles instead. That means including world_objects.hpp here rather than counting on game.hpp to bring it in. I keep the condition's logic the same; only the container holding the list changes.

The same swap is needed in the other player files (draw_subpixel's select overlay, speech_bubble_open), in entity::speak, and in the cutscene interaction. The test fixtures that push or clear bubbles also need updating. A test should open a balloon through objects() and check that fire does not count while it is open. It should also check that resetting the world or objects clears it.